Several statements in the TIFF pixel-storing code and the PNG reader are wrapped in a way that no longer matches the project's current formatting width. Running the formatter over these files produces unrelated noise, which clutters reviews of real changes. These statements should be rewrapped to the current style so the files are formatter-clean, with no change in behaviour.

In StoreRGB48 the per-sample read through source.Sample and the computation of the word pointer into the row are each split across two continuation lines. In StorePixels the sixteenBit condition (KeepSixteenBit, Bits == 16, SampleFormat == 1, no alpha) is split after the second operand. Under the wider line limit now in use, each of these fits with a single break after the `=`, with the right-hand side on one indented line. The PNG reader has the same issue. Its sixteenBit expression fits on one line. Its png_get_iCCP call wraps differently, with the `!=` staying at the end of the first line and only the `0` moving to the next line.

I keep this purely mechanical and let the formatter decide the breaks, rather than hand-wrapping in a way it would undo. Every operand, cast and operator stays exactly as it is. No other file should need edits for behaviour, though I still need to check whether any other file drifts from the style in the same way. Nothing new needs a test. The existing decoding tests should pass unchanged, and a formatter check run over these files should report no differences.